Command handlers each read their page arguments field by field, repeating the same read-and-reject steps. I want each command's arguments read as one typed record through a shared reader, with rejection messages unchanged. A test should also confirm that an exponent-form number such as 1e2 is still refused for an integer count.

Right now set_badge, notify_msg, open_external, open_preview, expect_download and set_server each call read_i64_argument or read_text_argument once or twice and reject on each error. I'm moving that into read_args specializations that return a record per command, such as SetBadgeArgs or NotifyMsgArgs. The single-text-field commands share one helper that takes the key. Each handler then rejects once and reads named fields from the record. Because the per-field readers are reused underneath, the rejection text should stay the same. In notify_msg the title is still read before the body, so the first failure reported is still the title's.

For the test, I'm adding a set_badge case with count written as 1e2. The JSON reader probably keeps that as a floating-point value, so the reply should say floating point `100.0`, expected i64. That pins the number's printed form and confirms that the exponent literal 1e2 does not count as an integer. The existing cases for 2.0, strings, null and booleans keep their current messages.